The zip extraction tests describe each archive member with a string of the form KIND:NAME=CONTENT, but the test file calls that string a "spec". The word gives no hint of what it is, and it sits oddly next to everything else in these tests, which talks about entries: EntryCount, CheckEntries, "the harmless entry", "each hostile entry". I want these strings called entries throughout the helper, the parameter struct and the hostile-archive test, so the file reads in one vocabulary. This is a naming cleanup only. Test behaviour, the archives produced and the failure output must all stay the same.

At the moment, pythonZip takes a vector named specs, walks it as spec, and shell-quotes each one onto the python3 make_zip command line. The comment above the helper says each spec is KIND:NAME=CONTENT. The Hostile struct holds the same kind of string in a field named spec, and its PrintTo streams that field so gtest can label parameter instances. ZipHostile reads GetParam().spec to build a two-member archive after "file:harmless.txt=ok". It also binds a local spec so it can check for a "file:" or "dir:" prefix, and only in that case does it expect ExtractedPath for index 1 to be empty. Every one of these strings ends up as a single archive member, so "entry" says what it is and matches the ZipArchive API and the test comments.

I'm renaming the struct field and every use of it in place, not adding an alias or keeping both names. The field is only read where the struct is defined and in this test. I still need to check whether the INSTANTIATE_TEST_SUITE_P initializers further down name the field with designated initializers. If they do, they need the new name. If they are positional, nothing changes there. The helper's comment should say "each entry is KIND:NAME=CONTENT" and keep the pointer to make_zip.py. Whether make_zip.py itself says "spec" in its own usage text can be looked at separately, since the strings it takes keep the same format.

There are no behavioural edge cases. The shell command is built the same way and the prefix test with rfind at position 0 stays the same. PrintTo still prints the same text, so parameter names in the output don't change. No new test is needed. The right check is that the suite compiles and every existing ZipFixture and ZipHostile case passes unchanged. A missed rename would show up as a compile error, not as a silent difference.